The two database settings dialogs, TfrmSettingDB and TfrmSettingDBAkuntansi, each carry their own copy of the same server-connection form logic. That logic fills host, database, port, user name and password from a connection. It decides whether the "use bundled server defaults" checkbox should be ticked. It then fills in and locks the bundled server's port, user and password when that box is checked. The copies differ only in the default database name, and they are starting to drift apart. Keep the user-visible behaviour exactly as it is, but have one shared implementation so both dialogs stay consistent.

Right now both LoadFromConnection methods do the same things. They read the host, database name, port, user and password from the TArConnection, or use empty values when it is null. Host falls back to "localhost" and the database falls back to a dialog-specific name, "qx_akuntansi" or "qx_akuntansi_v3". They tick chkServerDefault only when the user, port and password are each either empty/zero or equal to the BundledServer values. Both chkServerDefaultClick methods then write BundledServer::Port, User and Password into the fields when the box is checked, and disable or enable the three line edits. The only real differences are the local variable names and the default database string. The accounting dialog also disables btnOK afterwards.

I want a small shared helper that takes the six widgets by pointer. It should expose a load that receives the connection plus the default database name, and an applyDefault for the checkbox handler. Constructing it inline from the dialog's members is cheap and avoids holding state. I am not making a common base class, because the dialogs differ in everything else. The dialog-specific pieces, the database default and btnOK->setEnabled(false), stay in each dialog. The BundledServer include moves out of the dialogs into the helper.

The edge cases to preserve are a null connection, port 0 shown as "0", and partial matches where only some fields equal the bundled values, which must leave the box unchecked. A test should load each dialog with a null connection, with bundled credentials and with custom credentials. It should check the field texts, the checkbox state and the enabled state of port, user and password.